Graph retrievers keep their own lazily built, per-instance logger instead of logging the way other components do. Their log output, such as the warning when filters are dropped, should go through the shared component logging and still be named after the concrete class.

Today BaseGraphRAGRetriever::_logger() fills a mutable std::optional logger_ on first use with retriever::detail::logger_for(*this) and hands back a reference to it. That private cache is the only reason this file includes the retriever header. This is a second logging path next to whatever vexl_core::Component already provides, and the copy gets carried into every graph retriever. I plan to drop the helper and the member rather than keep the cache and forward it elsewhere, because forwarding would still leave a duplicate that can drift from the shared one.

The callers still need attention. _drop_filters emits its warning through _logger(), and subclasses probably call it too. Each of them has to move to the logger that Component supplies, and I still need to confirm that logger exists and is named after the concrete class. The header may no longer need <optional>. A test should check that _drop_filters still warns exactly once when "filters" holds something, names the key and never the value, stays silent when nothing is held, and logs under the concrete class's name.